The game cannot ask the SDL window to go full screen or back; only the player's F11 or Alt+Enter can do that. A full-screen mode that draws a 640x480 canvas instead of the 320x240 frame would come out wrong, because the window's texture is fixed to the first frame's size. There is also no way for the player to take a screenshot. F12 should request one from the game, and the picture should keep its correct proportions whatever the frame's size.

Today `SdlWindow::Present` creates the streaming texture once and recreates it only when the pixel format changes. If a 640x480 frame follows a 320x240 one, the frame goes into a texture of the old size. The video port also has no call for switching full screen, and the game has no way to hear about a screenshot key. I'll move the texture bookkeeping into a helper, `MatchTexture`. It remembers the texture's width and height next to its format and rebuilds the texture when any of the three changes. When it rebuilds, it sets the renderer's logical size to the new frame, so letterboxing and scaling follow the canvas. I set the remembered values only after `SDL_CreateTexture` succeeds, so a failed creation means `texture_` is null and the next frame tries again.

`SetFullScreen` overrides the new pure virtual on `VideoPort`. It uses desktop full screen and hides the cursor, and does nothing before the window exists. The headless runner gets an empty override. F12 is caught in `HandleEvent` and handled the way the toggle keys are: only a non-repeat keydown calls `listener.SaveScreenshot()`, and the key never reaches the game. Tests should check that a change of frame size recreates the texture, and that a held F12 produces a single request.